Decoding a large JPEG into a memory-backed image is slower than it should be. The image block is zeroed on allocation, and then the decoder overwrites every row anyway, so the clearing is a wasted pass over a photo-sized block, especially when the block is reused. Decoders that write whole rows need a way to get the image without that clearing. The result must stay the same: padding and undecoded rows read as zero.

Right now Allocate frees the old image and alpha channel and calls AllocateStorage. For memory storage that asks AllocatePictureMemory for a zeroed block. The header promises that every pixel block starts zeroed. The JPEG reader calls Allocate and then writes each scan line straight into the row, so the zeroing buys nothing there. I don't want to drop zeroing from Allocate, because other callers and tests rely on the zeroed rows. Instead I'll add a separate entry point, AllocateFilledByCaller. It shares a private AllocateAs with Allocate, so the kept-TBitmap path and the reset of palette and alpha stay in one place. A filledByCaller flag passes through AllocateStorage and picks TPictureFill::ByCaller only for memory storage. The header comment gets an exception for this case.

The caller's promise has to be real. JpegrRows must memset each row's padding past the pixel bytes, and the pixel bytes are 3 per pixel when CMYK is converted to 24-bit. On an abort, a libjpeg error or an exception, the rows never reached must be zeroed afterwards, so I'll wrap the row work in a try block and zero from s.rows on. Tests should check two things. First, AllocateFilledByCaller gives Allocate's layout and clears the palette and alpha, and a later plain Allocate is zero again. Second, JPEG padding and rows after a stop read as zero at several alignments, for native and converted CMYK.